The molar mass of water appears as scattered bare literals in the brine and methanol models, with different values: 18.02 for the brine mole counts, 18 in the salt water-activity term, and 18.02 and 18.0153 mixed in the methanol mole fraction. Nobody can tell which differences are deliberate. The values should be named once and shared, with each kept exactly as it is so that no computed result changes.

In the brine code, tfsalt gets the moles of water per 100 g of solution by dividing by a file-local kMwWaterBrine of 18.02. awsalt builds each salt's osmotic term with a bare 18.0 multiplied by snu and smeq over 1000. The methanol xmeoh hard-codes 18.02 against 32.039 and 14.0237. The obvious cleanup is to fold everything into one water constant, but that would change results. Moving awsalt from 18 to 18.02 shifts water activity. In xmeoh, 14.0237 is 32.039 less 18.0153, not less 18.02, so pure methanol gives about 1.00026 rather than 1. That rounding is what the UNIQUAC parameters were fitted with, so it has to stay.

I'll put two named values in the shared constants header instead. kMwWaterRounded replaces 18.02 in both tfsalt and xmeoh, and kMwWaterOsmotic replaces the 18 in awsalt, so it must hold exactly 18. Methanol gets local names and a comment on the deliberate mismatch. kTaphi stays local. The header contents still need a look to confirm both values. Tests should check that tfsalt, awsalt and xmeoh return the same values as before, including xmeoh(1) of about 1.00026.